Resetting a blocked card PIN with the PUK on a PIN pad has no live test. The existing live tests cover verifying and changing the PIN for each card and each pad variant, but none types a PUK on the pad. A PUK is longer than the PIN it resets, so a pad that only accepts PIN-length entries cannot take it. I want a test that blocks the PIN on CardOS and ACOS-ID, types the full PUK and a new PIN on the pad through each variant, and checks that the new PIN then verifies.

The live PIN-entry tests send real card commands built from the module's structures. Verification and change are tested with every feature variant, with wrong, blocked, cancelled and timed-out entries, with the key loop and with the trace. None of them sends a PUK from the pad, yet a PUK is the one entry longer than the PIN. In a change, the terminal gets a single length range for all entries. If that range comes only from the PIN, a 12-digit PUK does not fit. The structure tests elsewhere now expect the range to cover the PUK's length, but only a live test shows that the card actually accepts what the pad sends.

I'm adding a separate parameterised suite next to PinEntryVariants. It runs CARDOS and ACOSID with the "direct", "start" and "mct" variants. The generic card stays out because the PUK reset concerns the format-2 cards. The test copies the card's PIN descriptor and sets PinDescriptor::MinPukLength to 12. It blocks the PIN with three wrong "9999" entries, each expected to return SCARD_W_WRONG_CHV. Then it calls modifyVerification with usePuk true, with the PUK, NEW_PIN and NEW_PIN typed on the pad and each ended with "E", and expects CARD_OK. Finally it verifies NEW_PIN and expects CARD_OK. The PUK depends on the PIN reference: references of 0x03 get "210987654321" and the others get "123456789012". That probably matches how the simulator profiles set up their PUKs, which I still need to check.

The dialog script has to match the flow. Each wrong entry opens a dialog, shows a message box and gets result 1. The change and the final verification each open one more dialog. If a profile shows a different number of messages, the script will fail, so that needs a look. Test names join the card type and the variant with '_'. The variant names have no dashes, so no name fixing is needed.

The file's header comment needs a line saying that a PUK typed on the pad resets a blocked PIN.